There is no way for an application using the library to see what actually travels over the serial port. When a device misbehaves or stays silent, users cannot check which request frame was sent or what bytes came back. We want a user-settable trace callback. For every attempt, including each retry, it should report the exact request frame sent and then the bytes received along with the attempt's result code. This makes field diagnosis possible without a line sniffer.

Today `Attempt` in the serial link does everything in one body. It writes the frame with `WriteFrame`, collects the reply into `State().rx` with a local `received` count, and returns early from many places: not open, I/O error, time-out and the judged results. Hooking the end of an attempt inside that body would mean a report at every return. Instead I rename the body to `Exchange` and pass `received` out by reference. A thin `Attempt` then calls it and reports once via `trace::Received` with the buffer, the count and the result, whichever path ended it. Attempts that fail before sending report only their end, with zero bytes.

The sent report goes right after `WriteFrame` succeeds and before the reply's wait begins. That way the callback's own time is never charged against the device's time-out. The `memset` of `rx` in ASCII mode happens after that point, which does no harm. The TCP link needs the same split, and the public header needs the callback type and setter. Tests should check the following for normal, timed-out, not-open and retried requests: one sent report per attempt that got its frame out, exactly one received report per attempt, and that the reported bytes and result match.